Locking a set of rows by a WHERE clause is slow and not all-or-nothing. Each row is locked on its own, through its own dataset and its own lock transaction, and on a refusal the rows already taken are undone one by one. Several rows should instead be locked in a single step: another holder of any one row refuses the whole set, leaving nothing of the attempt locked, and a lock left by a program that no longer runs is taken over. Callers also need a way to release exactly the keys they were handed back.

Today `LockRowsWhere` scans the matching UniqueKeys and calls `LockRowByKey` for each one. That call opens a dataset on the row and calls `edit()` to take the record lock, and the dataset is kept in the registry under the key. If any row is refused, `lockedKeys` is cleared, the keys already taken are unlocked in reverse through `UnlockRowByKey`, and the exception is rethrown. So a batch costs one dataset and one lock transaction per row. There is also a window where another program can see some of the batch locked, and undoing relies on cancelling each edit. `UnlockRowByKey` itself only calls `cancel()` and erases the entry, while `ReleaseAllRowLocks` also calls `UnlockRecord`. The two release paths have already drifted apart.

The record-lock side is gaining a way to build the lock statements for a given key outside a dataset. I will lean on `LockRecords(connection, tableName, keys)`, which should take all the lock tables in one go and throw `ENvDBLockError` naming the refused key. I still need to confirm that its return is the lock table names in key order. Then `LockRowsWhere` collects the keys, resets the scan before locking, takes all locks together, and pushes one registry entry per key with no dataset. Each entry keeps its lock name and the connection in a `QPointer`. `lockedKeys` is filled only after success, so a refusal leaves it empty. I prefer this to keeping a dataset per row, because editing datasets is exactly the per-row cost I want to drop.

The registry now has two kinds of entries, so releasing has to handle both in one place. Dataset entries get `cancel()` (errors swallowed) and `UnlockRecord()`. Lock-table entries are grouped by connection and dropped with one `UnlockRecords` call per connection, which keeps the release as batched as the take. A shared helper removes entries by key, taking the newest entry for each key, or takes every entry, newest first, for `ReleaseAllRowLocks`. `UnlockRowByKey`, `UnlockRowsWhere`, `ReleaseAllRowLocks` and a new release-by-keys entry all go through it. As a result `UnlockRowByKey` also gains the `UnlockRecord` call it was missing.

A dataset's lock goes away when its connection closes. Lock tables should behave the same way, especially since the embedded suite keeps them in a file rather than per connection. So the first time a connection is used for a batch, I connect to its `beforeDisconnect`. That handler drops the lock tables held for that connection and clears their names, but leaves the registry entries in place until they are let go. A static set of watched connections avoids connecting twice, and `destroyed` removes the connection from it. A destroyed connection also leaves the `QPointer` null, so release simply skips it.

Edge cases: reverse-iterator erase needs `std::next(it).base()`. Keys with no registry entry are ignored, and an entry with an empty lock name (already dropped at disconnect) is skipped. `LockRowByKey` entries get an empty name and a null connection. The header needs the new release function declared, plus a note on the all-or-nothing behaviour.

A test should run three cases against two movement rows. With no prior holder, both keys come back in order, both lock tables exist, and the holder is recorded as this process. Another program's edit is refused, and so is this program's own dataset. Releasing by keys removes both tables. With a live foreign holder on one row, the call throws naming that key, `keys` stays empty, and the other row is unlocked and editable. With a holder that is gone, its lock is taken over.